A check that reads every per-node table of a large network in one transaction gets slower with each table it reads. On MySQL/MariaDB, reads inside a transaction keep their metadata locks until the transaction ends. Each later statement then looks up its tables among all the locks the session holds, so the total time grows roughly with the square of the number of tables. Reads inside transactions should stop piling up locks, while still seeing the transaction's own earlier changes.

Today `MysqlConnection::Select` sends the SQL as given and stores the result. Inside a transaction, every table a read opens leaves a metadata lock that the server keeps until commit. According to the problem, the server looks up each newly opened table among the locks the session already holds one at a time. So a transaction that reads thousands of per-node tables pays more for each read than for the one before.

I want the server to let go of a read's locks right away without ending the transaction. Rolling back to a savepoint does that. I can send "SAVEPOINT schemon_read; <sql>; ROLLBACK TO SAVEPOINT schemon_read" as one multi-statement round trip. That way there is no extra latency per read. A read changes nothing, so the rollback loses nothing, and the read still sees earlier uncommitted writes. I only do this when `in_transaction_` is set and `IsSingleSelect(sql)` accepts the text. That check comes from a new sql_text header, and it keeps arbitrary SQL from being wrapped.

The result handling matters most. The SAVEPOINT result has to be stored and freed first. Then `mysql_next_result` moves to the select. A positive status is a server error and goes through `Failed`. A negative status means no result came back, which I report with its own message. After that the existing store-result path runs unchanged. I still need to check where the trailing ROLLBACK TO result gets drained, so the connection is not left out of sync for the next statement. I also need to confirm the connection allows multiple statements. The savepoint name should not clash with `kSeriesSavepoint`. A test should pin three things: a read inside a transaction sees its own earlier writes, a failing read inside a transaction reports its error, and the next statement on the connection still works.